Links in the visual graph carry only their display label, so the exports write whatever the prefix table abbreviates, not the predicate itself. Exports should write each link's full predicate URI, with rdf:type for "a" links, even after the prefixes change. A link made without a URI should keep working through its label.

Today a CGraphLink holds a label, a target and its points. The builder keeps a map from predicate URI to its abbreviated label, so the URI is lost once the link is built. An exporter can only reverse the label, and that breaks when the prefix table changes or the abbreviation is not reversible. I'll add a predicate field as a shared_ptr to a const string. It can be shared by every link of one predicate, like the cached label, so a graph with many statements does not copy the URI per link. Null stays valid for links made elsewhere without one, and there the label stands in.

The builder now makes one shared rdf::kRdfType string for "a" links. It also loops over item.types instead of a single type. Each exporter still needs to be checked so it prefers predicate over label. A test should build a graph, change the prefixes, export, and check that full URIs come out, rdf:type included.